Reading the entity lists of a drawing costs more than it should. Each entity is first built as a temporary result and then moved into the list that keeps it, both in the ENTITIES section and in blocks. For drawings with many entities, that extra move per entity, with its property map and geometry, adds up. I want each entity built directly in the list that holds it. The output must not change: the same entities in the same order, the same off-plane marks, the same owner runs, and the same one-time sizing of the ENTITIES list.

Today `State::entity_list` reads records up to a terminator, charges their cost against the model budget, and calls `entities::convert`. That returns a `Result<std::optional<Parsed>>`: empty for VERTEX, SEQEND, ATTRIB and the empty name, otherwise a `Parsed` holding the entity, its owner and a paper-space flag. The caller gets that `Parsed` through a `FunctionRef` sink. In `entities_section` the sink sizes `run.entities` once `kSampleEntities` have arrived, calls `run.add` (which checks `is_3d` and then pushes), and extends the run-length `owners` list. The model- and paper-space block runs use a sink that only calls `run.add`. Other blocks push into `b.entities`.

The cost comes from that shape. Every entity is assembled in a temporary `Parsed`, wrapped in an optional and a result, and then moved into the vector. A sink that only receives a finished value gives the converter no slot to build into, so keeping the callback cannot remove the move. So I'll have `entity_list` take the destination vector and an optional `PlacedRun*`. It will `emplace_back` a default entity and have the entities side fill it in place, handing back owner and paper-space through out-parameters. `convert` can stay as a thin wrapper over that for any other callers. `PlacedRun::add` becomes a check on the last element, which records the index `entities.size() - 1` into `three_d` when it is off the plane. Records that yield no entity need a cheap type-name test up front. They should be recycled and skipped before anything is emplaced, or the list would gain empty entities.

The sizing and owner logic move inside `entity_list`, gated on the run's place being `Place::Kind::EntitiesSection`. The start position is now taken at the top of `entity_list`. That is the same point `entities_section` used to take it, just before the call, so the estimate should not change. One thing I need to check is that a freshly emplaced `PlacedRun` defaults to that kind, since `entities_section` never sets `place`. Block runs set ModelSpace or PaperSpace explicitly, so they get off-plane notes but no owners, as before. Plain blocks pass no run, so they get neither, which also matches today.

The reference returned by `emplace_back` stays valid while the entity is being converted, because nothing else appends to `out` until conversion returns. The reserve happens before the emplace, so it cannot invalidate that reference either. If conversion fails on a limit, a partly filled entity is left at the back of `out`. The error propagates straight out, so the document is probably discarded, but I should confirm that no caller keeps a partial run after an error. The budget charge still happens before the emplace, so the charged amount is unchanged.

On the entities side, a single pass over the body can build the code summary and the first pair of each low code. `ocs_of` can then return the world frame directly when no 210/220/230 group is present. With that, `Group::f64`/`f64_or`/`i64` are no longer needed. Any remaining users need a look.

Tests should pin down that the output is identical: entity order and content in ENTITIES and in blocks, `three_d` indices pointing at the right entities in every placed run, and owner run-lengths with counts and paper-space flags as before. VERTEX/SEQEND/ATTRIB should still fold into their parents without adding entries. A test should also cover a section with more than `kSampleEntities` entities, checking the reserve never exceeds the budget limit divided by `sizeof(model::Entity)`. A limit failure in the middle of a list should still surface as an error.